When a grid uses 3-D fixed cells and the host has visual themes enabled, its fixed cells still come out as a plain flat fill. This covers the indicator column and the sub-title and fixed data rows. The grid already knows when it should use themed fixed cells, but those cells never get the theme's button face. Under a themed host, fixed cells should show the same push-button face the theme draws, so that the whole grid looks consistent. The title cells should also show that face around their captions.

Right now DrawIndicatorCell sets the brush to the background colour and calls FillRect on Cell.Rect. For a framed cell that rect is already shrunk by one pixel on each side. The sub-title and fixed-data branch of DrawCell goes straight to DrawFixedCell and paints no background of its own. UseThemedFixedCells already decides when themes apply: themes enabled, not flat, gxoFixed3DEh set, plus some further conditions I still need to re-read. Even so, none of these paths ever call ThemeServices().DrawElement, so a themed host gets flat cells.

My plan is to keep the full cell rectangle on TCellDrawEh next to the inset one, along with a flag for themed cells. The flag is set only when the cell is framed, fixed, and UseThemedFixedCells() holds. One small helper then paints a fixed background. Without a themed area it simply fills the drawn rect. With one, it fills the whole area with the cell colour first, so the face's rounded corners show that colour and not stale pixels, and then draws teButton/BP_PUSHBUTTON over the full cell, so the face also covers the frame ring. Both the indicator cell and the fixed-row branch call this helper, and rects go through MirroredRect for right-to-left layouts. The helper takes a pressed flag, but every call I plan passes false. I also need to check that title cells already draw the themed face on their own path.

The test switches on gxoFixed3DEh, then renders a reference bitmap filled with clBtnFace and overlaid with the normal push-button element at the cell's size. The rendered indicator cell must match it with zero differing pixels, and a pixel near the title's bottom-left must match the face. The test is skipped when themes are off.